In English the window's amounts are written out in full yen ("¥120,000,000", "100,000 shares"), which take far more room than the Japanese units. The company list columns and status bar panels keep their Japanese widths, so English text gets cut off. They should fit.

Today the choice between the Japanese and English formatters is made by InEnglish, a helper in an anonymous namespace beside PriceText, MoneyText, YenText, CalendarQText and the rest. Only the formatters can ask it. Layout code cannot, so the company column definitions carry a single Width and the status bar builds its panels from one fixed list (50, 85, 150, 100, 50). The longer English strings therefore get clipped.

I could repeat CurrentLanguage() == TVxLanguage::English wherever a width is chosen. I'd rather publish that same test from the header as WordsInEnglish, so that text and the room for it are always decided by one answer. Each company column gets an English width alongside its Japanese one, and AddCompanyColumnInfos picks between them. The status bar's panel widths probably come from a function that asks the same question.

These are only default widths, fixed when the columns and panels are built. A language change later probably won't resize them, and that needs a look. A test should pin down that WordsInEnglish agrees with the formatters' choice, and that the default widths follow the current language.